When a boleto carries the bank logo on both the receipt stub and the compensation part, the PDF we write is not clean. qpdf complains about a duplicated /x6 image key, and CUPS surfaces that complaint as the printer's state, so users see a printer warning on an otherwise normal print job. Every bank's page should come out as a valid PDF that qpdf checks with no errors and no warnings. This holds even when the same picture is painted more than once on the page.

Today a boleto can have the same picture on both parts. The bank logo goes into PictLogoBanco on the receipt stub and again on the compensation part, and the stub also gets the company logo in Picture2. The reported symptom is a duplicated /x6 image key in the PDF resources. That probably comes from painting one decoded image as a separate Cairo surface each time it appears, so the PDF backend ends up with two resource entries that share one key. qpdf flags this, and CUPS passes the message through as printer status. I still need to look at how the drawing code builds and reuses image surfaces before I decide on the fix. The likely fix is to create each picture's surface once per page and reuse it, or to otherwise keep one image object per picture, rather than trying to change the PDF after it is written.

The regression test has to reproduce the trigger exactly. It writes a small red bank logo and a wide blue company logo as BMP files and loads both. Then, for every sample in TenBankBoletos, it sets the company logo on the stub and the bank logo on both parts, prints the boleto to a PDF named after the bank, and runs qpdf --check on the file. Looping over all banks matters because each layout may place pictures differently.

The assertions should not depend on one exit code alone. qpdf can return a non-zero status for warnings, and it may treat them differently from errors. So the test requires exit status 0, no "WARNING" anywhere in the output, and the "No syntax or stream encoding errors found" line. Machines without qpdf should skip the test instead of failing it, which is why the test first probes with command -v.